The harmonics chart shows the detected fundamental, KT and KN under the bars, but it says nothing about how close the measurement comes to the exposure limit of the chosen standard. The other spectrum views are getting this figure too. The harmonics view should state the exposure index against the selected standard as well, so users can judge compliance without switching views.

Today ShowHarmonics fills the chart's title and its foot line from the OrvListDataset, then returns. The foot carries the fundamental frequency and value, KT and KN, and no exposure assessment at all. The chart struct probably has an exposure field that the chart page appends to the foot text. The widget test expects the foot to contain "\nExposure index ", so the page that draws the chart needs a look to confirm it joins the field on a new line.

The Exposure module already has ChosenStandard(setup) and ExposureText. My plan is to call AssessHarmonics with the list, the chosen standard and default ExposureOptions, and store the resulting text in chart.exposure. I do not want to build the sentence by hand in this view, so its wording stays the same as the peak list's index label.

ChosenStandard can return nullptr when the index is out of range, so AssessHarmonics has to handle a missing standard and give a reason instead of a figure. A test should check that the harmonics foot includes the exposure line.